When a web page's renderer process crashes, is killed or runs out of memory, the study pane's note page goes blank and takes no typing. Text the reader typed can seem lost, and the page stays dead. The note page should come back on its own, and an open editor should reopen holding the reader's latest text, stored just as an autosave would store it.

Today the note web view keeps `m_ready` true after its renderer ends, so the code still treats a blank page as live. Nothing reloads it. The editor's text reaches the controller through pushes from the page, and at quitting through the answer the page is asked for, so the last pushed copy is all we have once the renderer is gone. I want the web view to have a `rendererEnded()` that clears `m_ready`. I also want a `restoreTab(Tab)` on the controller that the shared watch calls, queued. It only redraws the selected tab, because the other tabs load anew when selected anyway. It does nothing while exiting or when the view isn't loaded.

For the view tab, repopulating is enough. For an editor tab I store the last pushed text with `saveEditedText(true)`, retire the live pages, and repopulate with a reload. If the database refuses the save, I mark the text as edited and still needing a final save, so it stays owed and the "Not saved" status stays honest. After the new page loads I re-run `tabDidSelect()` once, if that tab is still selected. Tests should pin down three things: a renderer end on the editor stores the pushed text and reopens with it, a refused save keeps the needs-save flags, and a hidden tab is not redrawn.